The application layer holds too much that other modules need: the activity log, the host message bus, startup values, and the message box, splash, theme and browser-opening helpers all sit under the app tree. Anything that wants them ends up depending on the whole application. The browser hand-off is also fixed to the desktop at startup, so tests cannot check which links from the main window's online pages actually reach the system browser. These pieces need to live in their own areas, and link opening needs to be replaceable so tests can observe it.

Today runProgram in ProgramStart pulls ActivityLog, HostBus and StartupValues from app/, and DesktopUrlOpener, MessageBox, Splash and Theme from app/ui/. After installing translators it calls installDesktopUrlOpener(), which probably wires the desktop handler in directly, leaving no seam to swap. I am moving these headers to their own trees: base/StartupValues, host/HostBus, log/ActivityLog, and widgets/ for DesktopUrlOpener, MessageBox, Splash and Theme. A new host/HostLinks header owns the opener. Startup then calls setExternalUrlOpener(openUrlOnDesktop), so the desktop function is just the default choice made at program start rather than something built into the link path. A test can install a recorder and reset it afterwards with an empty function, which the test's scope guard does. Every file that includes the old paths needs updating. That covers the main connect form, which also picks up settings/ui/SettingsPage, and the test files. It is worth checking for remaining includes of the old paths elsewhere.

The test should pin down that an anchor clicked in an OnlineHtmlView forwards https and mailto URLs unchanged, exactly once each. It should also cover what forwards nothing: a document name such as WNEW_report.ZQD or report.ZQF, a bare MDI_CH, a javascript: link, and a file: URL. None of these should reach the document class registered for the link document number either, so the count of documents asked stays at zero. The window should still close cleanly afterwards.